When two workstations settle the same ticket at nearly the same moment, the change history records the same change twice. The first workstation's update is logged correctly. The second workstation waits on the first's lock, then ends up changing nothing, but it still writes a history row as though it had made the change itself. The log should show only the changes a workstation actually made, so duplicate or misattributed entries do not confuse anyone auditing a ticket. This must hold both when specific columns are tracked and when the whole row is compared.

ChangeHistory::wrap puts history statements around a script. In the single-ticket case, inVariables reads the old column values into variables with a plain SELECT ... INTO. In throughTable, the rows are copied into a temporary table with CREATE TEMPORARY TABLE ... AS SELECT. Both reads are non-locking, so under InnoDB's consistent reads they see the snapshot from before the first workstation committed. The second workstation's UPDATE then blocks on the row lock and sees the committed value, so it changes nothing. But the comparison afterwards sets the stale "before" values against the current row, and the first workstation's change gets logged a second time as this one's.

The fix is to read the "before" values as locking reads. Adding FOR UPDATE to both SELECTs makes the second transaction wait at that read and then read the latest committed row. The before and after values then match, and no history row is written. I could instead compare against the script's affected-row count or re-read after the change, but the lock reads the rows as they stand for this transaction and is the least intrusive. On a cluster, a certification conflict aborts the transaction, and the retry reads its rows again, which is acceptable. I'll note this in the comments on throughTable and inVariables.

The test should hold an open transaction on one connection that updates SKLAD, start a second thread that runs the wrapped identical update, sleep briefly, commit the first, and join. It should then expect zero rows in vazlabzmeny. It runs once with a column list (the variables path) and once with an empty list (probably the table path), resetting the row and the history table before each pass.